Pressing Start freezes the window for a long script. Before the prompt begins to scroll, every prompt box is given its share of the text and laid out, one after another. Each layout costs about as much as laying out the whole script again, so the wait grows with the script's length. Start should return as soon as the script is cut into boxes. The first box should show at once, and each later box should have its full text and the right height before it scrolls into view. No box may show empty, be cut short or leave a gap at the hand-over.

Today `cmdstart_Click` calls `PreparePrompt`, which cuts the store's display lines into chunks of `linesPerBox(gFontSize)`. For each chunk it calls `setUpPromptBox`, which sets the box's font and colours, calls `setPlainText` with the cut text, and then sizes the box from `box->lines().textHeight()`. Reading that height forces the box to lay its text out. So Start lays out the whole script a second time, box by box, before it even starts `tmrmain`. That is the stall. The cutting itself is cheap. The layout is not.

I want to defer the text but not the geometry. The following logic in `tmrmain_Timer` needs every box's height from the start, because each box keeps its place behind its predecessor's bottom edge. The store has already laid out the same lines at the same width and font, and those lines wrap the same way. So the store can give the height. `TextBoxLines` will record each display line's top as it refreshes and gain `linesHeight(fromLine, toLine)`. `setUpPromptBox` then takes the line range, sets the height from the store, and parks the cut text in `mPendingText`, one optional string per box. `PreparePrompt` clears that vector first and passes each chunk's `startLine`/`endLine`. The single-box case passes 0 and `mLineCount`.

A new `fillBox(index)` puts the parked text in once, using `std::exchange` to empty the slot. It then re-reads the height from the box's own layout, so any small difference from the store is corrected before the box shows. It returns early for an index past the vector or for a slot already filled. Box 0 is filled at Start, since it shows at once. The others are filled in two ways. First, a zero-interval `mFillTimer` fills the first pending box on each idle turn and stops itself when none is left. Second, `tmrmain_Timer` calls `fillBox` in the tick a box starts following its predecessor. That covers a fast speed that reaches a box before idle time does. I prefer this to a worker thread, because text documents belong to the GUI thread. I also prefer it to filling every box lazily only at hand-over, because that would move the layout cost into a scrolling tick and could stutter.

Reset has to stop `mFillTimer` and clear `mPendingText`, or a stale fill could land in a box after the prompt is torn down. The timer is created in `buildRecorder` with the object name "tmrfill" so tests can drive it, and it is connected to `fillNextBox`. Two smaller changes help as well. `selectedText` can convert paragraph separators once when it caches the text, instead of on every cut. `PromptBox`'s font and colour setters should skip a value that is already set, because every box after the first takes the same design and each redundant change would send events.

Some edge cases need care. `linesHeight` clamps both ends to the line count, so the last chunk's end at `lineCount()` is exact. `mPendingText` is resized from `mLastBox`, so the single-box path leaves exactly one slot. A box filled both by the timer and at hand-over is filled once, because the slot is already empty the second time.

The tests need a helper that drains "tmrfill" after clicking Start before they compare state, because the state otherwise depends on idle time. The check that the boxes together show the store's text and each fits its own text must move to after the scroll. At Start, later boxes are still empty. By the time each has shown, it must hold its text at its own height, and the boxes' text joined in order must equal the store's text.